The output-file tests carry a lot of repeated, hand-rolled code. The step file name is built with a local snprintf into a fixed buffer wherever it is needed. The skip message for a missing VTK Python module is spelled out twice. The format comparison keeps two parallel containers, one of folders and one of their paths. The run helper assembles its argument vector by hand. The same name-building and CSV-parsing idioms recur in other test files.

I want these tests shorter and easier to read. They should check exactly what they check today, so that the naming rule lives in one place and future changes to it touch one line.

Today `expectedSeries` formats "vti/%05d" into a char buffer and then appends ".vti" or a species suffix. The format test builds "vti/00003." plus the species plus ".vtp" by hand. Other test files repeat the same snprintf to find step images. The shared test header is getting a helper that returns that name with a suffix, ".vti" by default. So I use `vtiName(ts)` and `vtiName(ts, ".O+.vtp")`-style calls here, and the pattern has one definition. The strings must come out identical, because `seriesOf` output is compared with `expectedSeries` by equality, and the .vtp files are opened by that name.

The format test keeps `std::vector<std::unique_ptr<TempFolder>>` alongside a `std::vector<fs::path>`. The unique_ptr is probably there because TempFolder owns a directory and should not be copied or moved around in a growing vector. A `std::deque<TempFolder>` constructed in place with `emplace_back` never relocates its elements. That lets me keep references stable and drop both the heap wrapper and the parallel path list. Inside the loop I bind a `const fs::path&` to the new folder's path and use it for the run, the series check and the vtp reads. The read-back calls then index `dirs[i].path`, and the final loop iterates over `const TempFolder&`. A plain vector with emplace_back would risk moves or copies of TempFolder on reallocation, so deque is the right container.

`run` currently constructs a base vector from `CommandLine().set(30,...).set(31,...).with(...)` and then appends the caller's options. Since `options` is taken by value, I can prepend the fixed settings into it and pass the whole list to `with` once. The order changes from fixed-then-extra to the same fixed-then-extra, because I insert at the beginning, so any later-wins option parsing behaves as before. I should still confirm `with` accepts a vector of strings and not only an initializer list; it is called with braces today, so that is worth a glance.

The skip text appears in both tests verbatim, so I hoist it into a `NO_VTK` constant. In the failure test, four `create_symlink("/dev/full", ...)` calls differ only by link name, so a loop over the relative names reads better. The comment must keep saying that series.pvd.tmp fails the series' first rewrite. The directory planted at vti/00004.vti stays a separate statement with its own comment. Writing "vti/00002.vti" as one relative path through `dir / full` gives the same file as the chained `/` calls.

Other files get the same treatment. The plasma oscillation test moves to a shared `readCsv`, which is why `<sstream>` leaves it. End-to-end uses `vtiName` through `dir.file`. Here `<memory>` goes and `<deque>` comes in. `<cstdio>` for snprintf is no longer needed in this file, but I'll leave the header list otherwise alone.

No behaviour of the program is under test differently, so the test for this work is that the suite still passes unchanged. The series listing must match for all three formats, and each sampled .vtp must have the expected point count. Step 3 compare must exit 1 and step 6 must exit 0. The failure test must still see the unwritable steps skipped and the series valid.